The check that column sort marks never leak into copied titles sits in its own grid test, which only looks at the start of the clipboard text after a two-column sort. I want that guarantee covered by the main copy test, which compares the entire clipboard, so one test catches a sort mark anywhere in the titles or the row data.

Today CopyFollowsTheTitlesAsShown clicks the 日期 title, Ctrl-clicks 凭证号, releases Control, and asserts that the last SQL line is " ORDER BY 日期, 凭证号". It then clicks row 0 and only checks that copied() starts with kTitles followed by "工行\t2005-3-1\t". The main copy test already edits a row to hold a CR/LF, a tab and a negative balance, reopens q_xjrjz and compares copied() exactly. Keeping the two apart means the sort-mark case only gets a prefix check, while the exact comparison runs on a grid that has no sort mark at all.

I plan to delete the separate test and, in the main test right after openWith, click the 日期 title and ASSERT_EQ that lastSqlLine() is " ORDER BY 日期" before clickRow(1). The assert matters: without it, a click that fails to sort would let the test pass without any mark on the title row. One column is enough to put a mark there, so I skip the Ctrl-click and key-release steps. The risk is that ordering by 日期 may change which record lands at row 1. I need to check that the edited 凭证号 '1' row stays where the existing expected text and the later lines[] checks assume, and adjust those expectations if it moves.